The track preview's map only ever draws the thinned outline of a track, at most a fixed number of points however long the file is. Zoomed in on a long log, the line turns into coarse straight chords that cut corners and miss the real path. When the view is zoomed in well beyond the whole track, the map should show the track's real detail for the region in view. That detail should be read from the file off the user-interface thread, with the same reader settings, thinning and segment breaks as the overview.

Today TrackStatisticsBuilder does the outline thinning inline in addToOutline. It keeps a sample whenever statistics_.points is a multiple of outlineStride_. Once the outline reaches 2 * kOutlinePoints, it calls thinOutline and doubles the stride, and breakPassedOver_ carries a segment break from a dropped sample to the next kept one. finish() then appends the last sample if the thinning skipped it, so the drawing ends where the track ends. All of that state lives in the builder and is tied to statistics_.points and statistics_.outline. The way the file is opened is also buried inside trackStatisticsOf: the kind check, the Error naming the readable extensions, and the ReaderSetup with the progress, a zero time zone so OziExplorer times stay local, and the NMEA options.

A close-up view needs both pieces again: it has to read the same file the same way, and it has to keep a bounded, thinned set of samples with breaks intact. Copying either would let the overview and the detail drift apart, and the break and last-sample handling is easy to get subtly wrong. So I move the thinning into a small OutlineThinner class with add and finish, and split the reader construction out as previewReaderOf. I leave TrackStatisticsBuilder as a plain statistics gatherer that holds an OutlineThinner.

The thinner keeps its own added_ counter instead of reading statistics_.points. In the old code points was incremented after addToOutline, so the value seen at thinning time was the zero-based index. Post-incrementing added_ in the modulo test gives the same index, and stride_, kept_, breakPassedOver_ and limit_ mirror the old fields. The thinner also records last_ itself rather than borrowing the builder's. finish() is const and returns a copy with the final sample appended when (added_ - 1) % stride_ is not zero, carrying any pending break onto it. The old condition also tested for an empty outline. That case cannot arise once a sample has been added, because index 0 is always kept, so I drop it. With nothing added, last_ is empty and the result is empty. I give the limit a default of kOutlinePoints so the builder's member needs no explicit construction, while a detail reader can pick its own limit.

For previewReaderOf I keep the kind check and Error text exactly as before and return the reader. trackStatisticsOf still resolves the kind itself, because it needs *kind for the builder. It now creates the reader first, which throws before *kind is dereferenced when the kind is unknown. The NmeaItemReader cast for log-line counts keeps working on the returned pointer.

Elsewhere, the header gains the class, the declaration of previewReaderOf with a default for the reading options, and <memory>. The builder loses addToOutline, breakPassedOver_ and outlineStride_. The preview widget and TrackMapView get the detail request, timer and result handling, and a detail builder probably uses the same reader.

Tests should pin the thinner's contract: a million samples leave at most twice the limit, and the last sample added is always last in the result. A break on a dropped sample must show up on the next kept one. The existing known-track statistics must come out unchanged, outline included.